The settings dialog test for the SMTP log-on switch and its clear-text notice checks whether the notice would be visible if the whole dialog were shown. That answer depends on the notice's parent pages as well as the notice, so the test can fail even when the dialog shows or hides the notice correctly. It should check only whether the dialog itself shows or hides the notice.

The test runs each row through FillSettingsDlg, then clicks CheckBox34 and activates ComboBox3 with kSmtpPlain. It asserts on ClearTextLabel with isVisibleTo(&dlg). That call is true only if the label and every ancestor up to the dialog are not hidden. The label probably sits on a page or group the dialog doesn't show at that moment, such as a tab page that isn't current. If so, isVisibleTo reports false whatever the dialog's code did to the label. The assertions would then track page layout rather than the show-or-hide logic for the notice. The other checks, on isEnabled of LabeledEdit9 and LabeledEdit10 and on the label's text matching kClearTextLogOnText, don't have this problem.

I'll use isHidden() instead. It reports only the label's own explicit hidden state, which is exactly what the dialog sets. I'd rather not make the right page current in the test, because that couples the test to the layout. Each row's notice expectation becomes !isHidden(). In the click-then-choose sequence, the label must be hidden after CheckBox34 is clicked and no longer hidden after kSmtpPlain is chosen.